The distortion sweep still finds cases where SNR reads a value but THD+N comes out N/A. These are lone Hamming tones, 28 to 74 bins up, on 2 to 36 blocks. The allowance for the tone's beat with its mirror image is too large for these tones, so THD+N gives up where it should read. These seeds should read THD+N alongside SNR, and the regression test should replay them.

In AddToneLeakage, the imageBeatMoved lambda fits the beat from the bins beside the lobe only when the tone sits close enough to DC (toldBeside). Farther up it falls back to kCrossFitError times the cross term. For a lone Hamming tone 28–74 bins up, that fixed share stays in every bin at some twenty times the real error. Summed over each harmonic's lobe, it outweighs the noise, so THD+N reads N/A where SNR reads. I can't simply drop toldBeside. The existing comment records one Hamming block of a tone 72 bins up reading SNR 7.9 dB low once the share was dropped. Beside a DC offset, the fit also pulls the offset's unmodelled beat into z.

So I am narrowing the relaxation to a truly lone tone. That means it has no partner and no leak already modelled. DC's bin must hold no more than twice the tone's own leakage there plus a once-in-a-million noise tail. In that case the fit's deviation covers z's error. The offset case has to keep the fixed share. In the test, I am extending the explanatory comment and adding the three sweep seeds, each checking that both kThdN and kSnr read.